The session tests' check of what Redis exposes still lets one key live for ever: the site's secret that session keys are hashed with. Nothing kept in Redis should be permanent. Every key, including anything that is not a session record, should carry an expiry, so that reading Redis hands out nothing lasting. The test should stop tolerating a key without expiry and should fail if any such key appears.

Today ExpectRedisHandsOutNothing reads each key's PTTL and accepts either a positive value or -1. It counts the keys at -1 in `lasting` and, through `typedHere`, checks that none of them holds a browser's typed user name, so that no session record escapes expiry. At the end it allows at most one such key. That allowance exists only for the hashing secret. If the secret no longer sits in Redis without expiry, the exemption becomes a hole: any one stray permanent key would pass. The check therefore becomes a plain EXPECT_GT on PTTL against 0 for every key. With that, `lasting` is no longer needed, and neither is the per-key `typedHere`, whose only job was the lasting-key check. The typed-name matches can go straight into `typedFound`.

Where the secret now lives, or how it gets its expiry, still needs a look in the session code. The test only holds up if that code no longer writes a non-expiring key. The comment above the helper has to drop its sentence about the one key allowed to live for ever. One edge case: PTTL returns -2 for a key that has vanished, so a key that expires between KEYS and PTTL would fail the check. That is probably unlikely given session lifetimes. The test still pins that every key expires, that no key contains a session identifier, that no value contains a password, and that each browser's typed name is found.